An older user file can hold a clear password longer than the password box takes. If the user opens the settings dialog and saves without touching the box, the password is silently replaced by its cut-short version. Saving untouched should keep the whole password, stored salted.

In Command4_Click the stored password is kept only when the box is enabled, not edited, and stored_ is already in salted form. A clear stored password falls through to the typed branch. There typed is what Text1 holds, which the box may have cut to its length, and that is what gets salted and written. So the saved secret quietly differs from the real one, and the user probably can no longer log in with the password they know. Only an unedited box with a clear stored value goes wrong. An edited box should still use the typed text.

I will make the untouched case depend only on stored_ being non-empty. A salted value is kept as it is, and a clear one is salted whole from stored_, never from the box text. Using the box text for a clear value is exactly the bug. An empty stored_, an edited box, or a disabled box still go to the typed branch as before. The test writes an older file with a clear password longer than the box takes, then saves untouched. It checks that the stored value is in salted form and that passwordMatches accepts the full password.